Shared test helpers are scattered. The fake database sits under the page tests, and some tests reach it by a bare include that depends on their own directory. TempDir sits under the model tests. Tests and benchmarks in other areas, such as find, export, print and catalog, still depend on them. I want these helpers gathered in one shared test-support location with a neutral name, so every test includes them the same way.

Today this find-next benchmark builds its Book and a database that it fills with a "std" grid (6 by 25) and a "trim20" table. It gets that database from test::FakeDatabase in page/FakeDatabase.h, so a find benchmark has to reach into the page tests' folder. Other suites do the same or worse. Several page tests include a bare "FakeDatabase.h", and the export and print tests pull TempDir from model/. Moving each helper next to whichever suite uses it most would only shift the coupling. A single support/ folder with a name that is not tied to one module fixes it for everyone.

The work here is mechanical. I include support/TestDatabase.h and rename the return type and local to test::TestDatabase. AddGrid and AddTable are used with the same arguments, so the fixture stays the same.

Every other user has to switch as well: the AttribEditor, PageData, PageReader, GridSetup and BlockTexts tests, TextSearch, the export header's AddExportGrids, the comparison and export benchmarks, the sheet and catalog tests, and the table export test. The build's include paths probably also need support/ added. The test for this change is simply that all test and benchmark targets still compile and pass unchanged.